Two benchmarks that set up a large school each carry their own copy of the loop that inserts ten departments into bs_Depart, with the same numbering and names. These copies can drift apart. Both benchmarks should seed departments from one shared place, as they already do for students.

Right now this benchmark's School setup runs, inside inTransactionScope, a loop over d from 1 to 10. Each pass execs an insert into bs_Depart with DepartNO zero-padded to three digits, DepartName "第%1系", and HasMajor 0. The other benchmark has the same loop word for word. Both already pull student generation from a shared bench header through insertStudents. That header is the natural home for the department seeding too, so I'm adding insertDepartments(conn, count) next to it and updating its top comment to cover both helpers.

I'm keeping the plain exec per row, as before, rather than a prepared db::Command like insertStudents. Ten rows don't justify it, and this keeps the SQL and bound values exactly as they were. The caller still holds the transaction, so nothing about atomicity changes. Both call sites pass 10, and the header must already be included here because insertStudents comes from it (worth a quick check). A check should confirm bs_Depart ends up with 001..010 and the matching names, so the class inserts that reference DepartNO still line up.